Help > About in the main game window does nothing unless start-up code remembers to install a hook first. Any path that builds the window without that wiring, including tests, gets a dead menu item. The About box should always open from the menu, with no setup needed.

Today frmgame holds a static std::function named showAboutBox, and mnuabout_Click calls it only if something has set it. The program's main sets it to a lambda that calls frmAbout::showShared, and the About-box test sets the same lambda by hand before it clicks the menu. The hook probably exists to keep the about code out of the app layer, but its only use is this one lambda, repeated in two places. Forgetting it fails quietly. I will have mnuabout_Click call frmAbout::showShared directly, include about/frmabout.h, and drop the static member together with its comment.

As part of the same move, filedialog.h and uiseam.h are going under seam/, so the includes in this file, its header and the test all need updating. main then no longer needs the about or frmgame headers, and I will reword its top comment so it stops mentioning the About box. The test should keep triggering mnuabout_Click on a live window and checking that frmAbout::shared() gives back a box. It should do this without installing any hook first, which shows the About box works with no setup.